When the desktop decides what is shared, as with a screen-sharing portal, recording a tail does not work like recording a take. A take asks the desktop first, then shows the border and runs the countdown. A tail shows the border and counts down first, so the desktop's chooser probably appears only after the countdown. A tail should ask the desktop before its countdown, after the size check. Escape and the end-take key should give up on the wait. A share granted late must start nothing. A dismissed chooser should be reported as a tail failure.

Today `TailRecording::captureStart` builds the capture configuration itself. It runs its size check and prepares the microphone, then shows the border and runs the three-step countdown. Nothing in that path asks the desktop what to share. On a desktop where `desktopChoosesScreen()` is true, the ask is probably left to the recorder's start after the countdown. The user then counts down, the chooser appears, and Escape cannot end that wait through the paths the countdown listens to. A take already avoids this. `TakeRecording::askDesktopForScreen` asks before the countdown, and `cancelStart` lets Escape and every hot key abandon a desktop that does not answer.

I want the tail to reuse that machinery rather than copy it. The catch is that `askDesktopForScreen` takes an `Attempt` and builds the filter and configuration inside the ask, from the selected display, system audio and target. A tail already holds its `made` capture after the size check, and building it again would undo the point of checking first. So I am turning the function into `askDesktop`, which takes the building as a task and returns a small `ScreenAnswer`. That answer carries the capture, whether the user gave up, the failure text and the desktop's error code. The take path passes its own building task. The tail passes a trivial coroutine that returns the capture it already has. Cancel handling, the late-answer guard and the logging then stay in one place. The comment on `cancelStart` widens from a take's start to a take's or a tail's.

In the tail, the ask goes right after the microphone step and before `border->show()`. If the manager is gone when the ask returns, the tail reports the shutdown failure. If there is no capture, the tail restores the prior state, releases the prepared microphone and returns cancelled or failed. It does not report the failure itself, because `askDesktop` leaves reporting to the caller. There is one more path. If the ask succeeds but the countdown is cancelled, the share the desktop granted has to be ended with `releaseAskedScreen`, and only when we asked.

The edge cases are these. Escape while waiting and the end-take shortcut while waiting should both leave the tail with no start, the state back to reviewing and the asked share released. If the desktop answers yes after Escape, the share must be ended unused and never recorded. If the chooser is dismissed, the desktop's refusal should surface as "Couldn't record a tail: ..." followed by the desktop's message. Nothing is released to the desktop in that case, since it granted nothing.

The test walks through a table of granted, Escape, end-take key, granted after Escape, and chooser dismissed. For each row it holds the ask pending and checks that no countdown has displayed, no border is shown and the countdown's cancel hook is set. When granted, it completes the countdown and checks that `askForScreen` comes before `startRecording` in the recorder's calls, filtered with a regular expression. For every other row it checks that no `startRecording` happens and the microphone is released. It also checks that `releaseAskedScreen` is called exactly when no failure was reported, and it checks the failures list.

The recorder double needs `choosesScreen`, `cancelIgnored`, `askRefusal` and a pending `asks` queue. These still need a look, to confirm whether they exist or must be added. The test file also needs the `QRegularExpression` include.